When I save the log and type a file name with no extension, the file is written under that bare name. It should instead get the extension that matches the chosen format: .txt for raw view text, .log for candump. That way saved logs are recognisable and reopen as the right type.

Today on_actionSaveLog_triggered asks for a path with two filters, raw text and candump. It decides the format from m_selectedSaveFilter, or from a ".log" ending when no filter was reported. It then writes to exactly the path it got back. A name like "raw" therefore ends up as an extensionless file. Because the ending of a name without one cannot be ".log", an unreported filter gives raw text. I only add a suffix when QFileInfo(path).suffix() is empty, after the candump decision, so it follows whatever was chosen. Names that already carry a suffix, even a different one, stay untouched.

The path variable stops being const so I can append to it. I still need to check whether the dialog helper might already add suffixes on some platforms. The test's saveLogFormats_data gets a savedAs column, and the check opens the file in the temp dir under that name. A bare "raw" must land as raw.txt with raw-view content.